The charts command in a running game does nothing: ShowCharts is an empty stub, so players cannot see how states compare over the course of a game. The game windows should own a working charts window that opens from that command, follows language switches like the other windows, and can be screenshotted.

Today GameWindows holds a unique_ptr for each game window (main, select-man, proc, preference, record table, help) with a forward declaration and an accessor for each. ShowCharts has an empty body because there is no charts window to show. The charts dialog itself probably already exists as TGraph in the graph window header, so what is missing is the wiring. In this header I forward-declare TGraph, add a graph_ unique_ptr next to proc_, and add a Graph() accessor like the others. The accessor matters because the screenshot code needs to reach the dialog to resize it, toggle 3D and grab it.

In the implementation file I construct graph_ alongside the others and reset it in the destructor in reverse order, between preference_ and proc_. RetextAll must also call graph_->ApplyTexts so the charts follow a language change. ShowCharts then simply calls graph_->Show().

A test should check that ShowCharts opens the dialog, that switching language retexts it, and that charts screenshots (2D always, 3D only when ThreeDViewAvailable) come out after an autoplayed game.